Reading a TIFF prints stray libtiff warnings and errors straight to stderr. This happens even when the load succeeds. It bypasses the message scopes that already gather FreeImage's own diagnostics. A failed load also tends to report a long chain of joined messages, when the useful one is the last. The result is noisy output for every TIFF and unclear failure text.

Wanted: libtiff's reports reach the same collection path as FreeImage's, labelled as TIFF and tied to their module. The routine unknown-EXIF-tag chatter is dropped. A failed load names only the library's final reason.

Today EnsureFreeImage initialises FreeImage once and installs OnLibraryMessage, which forwards to AppendLibraryMessage. When a LibraryMessageScope is open on the thread, that function joins each message onto the scope's text with "; ". Otherwise it shows the message as a warning. libtiff is not covered by any of this. It has its own global error and warning handlers that write to stderr unless they are replaced, and FreeImage never replaces them. So TIFF diagnostics escape the scope entirely. Worse, FreeImage asks libtiff about EXIF tags it does not know on every TIFF read, and each of those queries produces a complaint from the TIFFFieldWithTag module.

The fix is to install my own handler through TIFFSetErrorHandler and TIFFSetWarningHandler. libtiff arrives as part of FreeImage rather than as something we link against directly. So I look the setters up with dlsym(RTLD_DEFAULT, ...) and cast them, instead of adding a libtiff link dependency. If a symbol is missing, I skip it, and behaviour stays as before.

The handler does four things. It drops messages whose module is TIFFFieldWithTag. It formats the rest with vsnprintf into a fixed 512-byte buffer, accepting truncation of very long messages. It prefixes the module name when one is present and non-empty. It then hands the result to AppendLibraryMessage with "TIFF" as the format name. The routing is done inside the same call_once, so it runs exactly once, right after FreeImage_SetOutputMessage.

Once libtiff feeds the scope too, concatenation gets much noisier. Only the final message explains why the load failed. So AppendLibraryMessage changes to keep the last message and overwrite earlier ones. The header comment on the scope needs the same update: it should mention libtiff and say "last reason".

A test should load a valid TIFF carrying unknown EXIF tags and expect no collected message and nothing on stderr. It should also load a corrupt or truncated TIFF and expect a single "TIFF: module: ..." reason, rather than a "; "-joined list.